A large print job is only tied to its printer after the whole body has arrived, so the printer connection is opened late. Another sender can take the printer in the meantime, and the time to connect is added to every large job. The wanted behaviour is this: as soon as the first bytes of a job name a device, the agent finds and connects to that printer while the rest is still arriving. A job that turns out to be broken must not send anything to the printer.

Today the /write handler's JobWatcher only feeds JsonBodyStream as bytes arrive. The printer is found from req->device.uid after BodyReady, once the job is fully decoded. To connect earlier I need the UID from an incomplete body, before JsonBodyStream reads in place, because that reading may rewrite what it has read. I can't reuse the stream decoder's state for this. I'll add a small peek over the raw head, PeekWriteRequestUID, that returns an optional string.

The peek has to be conservative. A wrong answer would connect to the wrong printer, and the decoder remains the authority. The decoder matches keys without regard to case and reads only the first value. So the peek accepts only one shape: the body opens with "device" (exact case), and its object is complete and flat. That object may have whitespace anywhere, including CR, LF and tab, and its values may be strings without escapes, numbers, true, false or null. Its "uid" must be a plain string, and an empty one counts. Anything else returns nullopt and is left to the decoder. That covers data before device, "Device" or "UID", escaped characters, nested objects, a non-string uid, an empty device, device given as a string, and an array at the top. A device object that is not yet closed also returns nullopt, meaning "maybe later", and the watcher keeps trying until the body has kUidPeekBytes.

The watcher peeks only for bodies between kPrepareLeast and kPrepareMost. It hands the connection work out through TakeWork so it runs off the reading thread, and it drops the preparation if the job is abandoned. The handler then has to use the already-opened connection. The request tests pin the peek's accepted and refused shapes. A service test sends a job of about a megabyte, holding back the last bytes, and checks that the printer is connected to before the job is whole. It also checks that the job arrives intact, and that a corrupted job gets a 400 and leaves only an empty connection.